One paragraph of the config file's description, used for both renderings, has a source line that runs past the project's line-length limit, as do a few lines elsewhere. The lines should be rewrapped to fit without changing any text the daemon or its documentation produces.

The first paragraph in kFileText is built from adjacent string literals, and the middle literal runs too long because it carries both the `/var/lib/natbridge` link and the start of the `scripts/run.sh` sentence. My fix is to break it just after "`/var/lib/natbridge`; " so the next literal opens with "`scripts/run.sh` copies the sample…". Splitting inside a backquoted name would still join correctly, but it would make the source harder to read. The main risk is whitespace. The trailing space has to stay at the end of the first piece, and the following piece must not start with one, so the joined string is byte-for-byte the same as before. The paragraph feeds both the man page and the other rendering, so any lost or doubled space would show up in both.

The other long lines get the same treatment. These are the reload log call in CRelayDaemon::Reload, the MaxQueueGrace read in ReadLimits, and the test's config string and expected-line list. In the test I build the ini text through a local head string, and the expected lines must stay exactly as they are. While I am there, I am adding a note at ConfigKeyIsLive that a live row has to be applied, and logged as reloaded, by CRelayDaemon::Reload. No behaviour should change. The existing reload test expects identical log text, and a check that the rendered documentation text is unchanged would confirm the paragraph joins the same way.